When a name is already taken, publishing tries numbered variants ("a_2.edi", "a_3.edi", …). For a name that is already at the 255 limit a file system allows, every numbered variant comes out too long. So once such a name is taken, a second file with the same name can never be published. Numbered names should be shortened so they still fit, keeping the number and the extension.

Today NumberedName keeps everything before the last dot, then appends "_", the number and the extension. For a name of 251 'n' plus ".edi", that is 255 characters, try 2 gives 257 and every later try is longer still. Commit then goes through all its numbered tries and gives up. The fix is to cut the end of the part before the number until the stem plus the tail fits, and to keep the tail whole, since the extension decides how the file is read. The limit is counted the way the file system counts it: bytes on POSIX, UTF-16 units on Windows. On Windows I count one unit per UTF-8 lead byte, or two for a four-byte sequence. Cuts happen only at a character's start, so continuation bytes are dropped along with their lead byte.

I only shorten when the original name fits and the tail alone is under 255. A name that is already too long is left as it is and fails on its own terms, rather than being quietly renamed. I update the header comment. Tests should pin down these cases:
- the 251-'n' name at 2 and at kMaxNumberedNames, giving 249 and 245 'n's;
- a 256-'n' name that stays untouched;
- on POSIX, 125 two-byte characters cut to 248 bytes;
- a publish test where the longest name, once taken, still accepts a second file.